The test sources don't match the project's automated formatter, so any run of it over the tests produces noisy whitespace-only churn and hides real changes in review. I want the poll-tick test file, and the other test files, brought in line with the formatter's output. Behaviour must stay exactly the same: no test data, expectations or logic change, only layout.

In the poll-tick test, the data row "serial, queue suppresses state request" is written with its first few streamed values on the newRow line and the rest wrapped underneath, aligned under the first `<<`. The QCOMPARE in queuedCommandsLeaveOnConsecutiveTicks puts `log` and the start of the expected QStringList on the first line and continues inside the braces. The formatter the sibling test files are also being aligned to probably breaks these differently: the whole `<<` chain moves onto one indented continuation line after newRow, and QCOMPARE keeps `log` on the first line while the expected list starts on a new line, aligned under the opening parenthesis. Hand-wrapping each case would drift again, so I just apply the formatter's result and touch nothing else.

The risk is changing meaning by accident. The eight streamed values in that row must stay in the same order: true, false, false, 5000, true, false, true, true. The expected log must still be cmd@1, cmd@2, cmd@3, state@5, state@7. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should afterwards give a clean tree.